The message-box tests that run against a private Xvfb server carry their own setup and teardown ritual. It saves DISPLAY, clears SDL_VIDEODRIVER, points DISPLAY at the server, reinstalls the window layer and checks it is not headless, then undoes all of that afterwards. This environment juggling belongs in one reusable place. Other X-backed tests need the same steps, and a copy that drifts could leave the process pointed at a dead display or stuck in offscreen mode.

Right now MessageBoxOnX owns an OwnXServer and a keptDisplay string. In SetUp it calls Uninstall, asserts that server.name is non-empty, remembers DISPLAY, unsets SDL_VIDEODRIVER, sets DISPLAY to the server, then asserts Install() and !IsHeadless() before opening its own Xlib connection. TearDown closes that connection, uninstalls, restores or unsets DISPLAY, forces SDL_VIDEODRIVER back to offscreen and reinstalls. Only the XOpenDisplay part is specific to this fixture. The rest is generic "bring the window layer up on our own X server and put it back afterwards" logic, and any other X test would have to copy it.

I'm moving that logic into a WindowsOnOwnXServer helper that holds the server. Start() returns an empty string on success and a message otherwise, so the fixture can use ASSERT_EQ("", windows.Start()) and still see why startup failed: Xvfb not starting, Install failing, or still headless. Leave() does the restore. A bare bool would lose that failure reason. The fixture keeps its own Display* and opens it through windows.server.name. It closes that display before calling Leave, so the X connection never outlives the server. Leave must be safe to call even when Start failed partway, because TearDown always runs. The cstdlib include goes away, since getenv, setenv and unsetenv move into the helper. A test should confirm that DISPLAY and SDL_VIDEODRIVER come back as they were after Leave.